The puzzle list window shows each record as a single line: its number and its comment. With a library of thousands of puzzles there is no way to find the ones worth playing. You cannot see how many givens a puzzle has, whether it has a unique solution, how hard it is or what symmetry it has. You cannot sort by any of these, and you cannot narrow the list by comment text or difficulty. I want the list shown as a table with those columns, sortable and filterable, without changing the library's stored order.

Today the window holds a QListView named ListBox1 over PuzzleLineModel. That is a read-only list model, private to the form's source, that builds each line from the record's number and its comment, converted from code page 932 and only when the view asks. It holds nothing beyond a count taken at each refresh, so a 100,000-record library costs the view no copy. Every edit is written to the file straight away and the list is rebuilt. The ↑ and ↓ buttons move the current record, and CurrentLine and SetCurrentLine work in record indices.

What is missing is information. The model has only the comment to show, so nothing else can be sorted or filtered. I'll turn ListBox1 into a QTableView with number, givens, solutions, rating, symmetry and comment columns. The model moves into its own header, puzzle_line_model.h, so the column enum ListColumn can be shared; the form exposes it as Column. Sorting and filtering go through a proxy, PuzzleLineFilter, so the library is never reordered by viewing. The alternative, rewriting the store in sorted order, would turn a view choice into a file edit, and the form writes every change at once. That is clearly wrong.

Solution counts and ER-style ratings are expensive for a large library, so they can't be computed in data(). A LibraryFactsSearch object finds them beside the window's thread, and the results go into a PuzzleFactsCache saved in a file of its own beside the library; FactsPath gives where. FactsLoadedFor records which library the cache belongs to, so opening another library reloads it. FactsChanged marks results found since the last write. FactsLookPending defers FindMissingFacts until the lines are first drawn, so opening the window isn't slowed. FactsShown, a QElapsedTimer, throttles how often the table takes in new results, so a flood of results doesn't repaint it constantly. A QProgressBar in the status bar reports progress, and FindingFacts tells callers, probably tests, whether work is still running.

Moving needs care. ↑ and ↓ swap records in the library, which only means something when the shown order is the library's order and nothing is hidden. So MovesAllowed is true only when the lines are unsorted and unfiltered, and UpdateMoveButtons follows it. The status text tells the user that clicking the number header returns to the stored order. SortBy(-1) also restores it. CurrentLine and SetCurrentLine stay in record terms, and RecordOfShownLine maps back through the proxy. Selection has to count rows rather than cells, because a table selects one index per column. The tests switch to selectedRows, and their QListView includes become QTableView.

Edge cases. A filter that hides the current record must not leave a stale current line. The number column must sort numerically, not as text. A rating range where the minimum exceeds the maximum should simply match nothing. The unique-only box has to treat a solution count that isn't known yet sensibly. The store can change while facts are being found, so results for records that have since moved must not be attached to the wrong rows. Keying the cache by puzzle rather than by index, which needs checking in PuzzleFactsCache, handles this.

Tests should pin down several things. The tab order now runs through FilterEdit, MinRatingBox, MaxRatingBox and UniqueOnlyBox after ListBox1. Sorting and filtering leave the file byte-for-byte unchanged. Moves are refused while sorted or filtered. ShownText and ShownLineCount reflect the filter. The facts file is written and read back, so a second open does no new search.